When two notes in a track land on exactly the same spot, with the same pitch, length and markings, the layout records them twice and the painters draw the same note or tie twice. Stacked identical notes should produce one set of ink, so output stays clean.

Today LayoutNote pushes every tie piece into tieSlots[track][staff] and every note piece into noteSlots[track][staff] with InsertSorted. Nothing checks for an identical slot that is already there, so duplicated events in the song produce duplicated slots. I could scan the sorted list before each insert, but a set of keys per layout pass is cheaper and simpler. Each key holds the four slot values, the four int8 flags packed into one word, and a tag for which list the slot goes to. The tag is 1 plus the staff for ties and 3 plus the staff for notes, so a tie and a note with equal values stay apart. That tagging assumes at most two staves, which I should check.

The set has to be cleared at the top of LayoutTrackNotes, next to the RemoveAll calls, so one track's keys do not suppress the next track's slots. Because the key has no track index, keys from different tracks can still collide within one call, but that call only fills one track. Notes that differ in any flag, such as accidental, stem direction, tuplet number or grace, must still both be drawn. A test should pin that down, along with the case where identical stacked notes and ties yield a single slot.